When the demo's last level, level 4, ends with the award ceremony, confirming the award drops the player straight into a level 5. The demo should close its run instead. It should show the hiscores with the player's name and total score, then the credits, then return to the main menu.

The level-end test currently expects that clicking "aw_btn" after the award text leads to the "game" screen with level number 5. Level 4 is the demo's final level, so that expectation describes the bug: the game carries on past the end. I want the test to describe the real end of the demo. That means the hiscores screen, with "name1" showing the current player and "score1" showing the run's total. The total is read from gGlobalPlayerInfo.totalScore rather than hard-coded, because it depends on the earlier levels. Escape then opens "credits", and a second Escape returns to "mainmenu".

The fixtures elsewhere now add a player before the menu appears, which is why "Tester" is expected in the hiscores. The game side still needs a look to route the end of level 4 through hiscores and credits. The totalScore should be converted to an int, because the hiscores show it as a whole number.